The application swallows the Enter key everywhere, so that Enter never closes or activates anything by accident. That also applies in the file dialogs, where typing a folder path into the name field and pressing Enter should open that folder, and today that does nothing. Enter should stay swallowed in PSPKVX's own windows but keep working in the system's file dialogs.

Right now the EnterKeyFilter is installed on the application, and its header comment says it swallows Enter before any window sees it. The existing test, EnterIsSwallowedBeforeAnyWindowSeesIt, checks three things: a plain QDialog with a QLineEdit is not accepted, the dialog stays visible, and the edit text is unchanged. Because the filter sits at the application level, it also catches QFileDialog. There, Enter on the file name field is how a typed folder path gets opened, so the filter breaks normal use. The fix is to narrow the filter to PSPKVX's own windows and let file dialogs through. I'll update the header comment to say this. I'll also look at how the filter tells the two apart, probably by walking up to the receiver's top-level window and checking whether it is a QFileDialog.

The test gets renamed to EnterIsSwallowedBeforePspkvxWindowsSeeIt and stays scoped the same way. After the existing QDialog checks, and while the filter is still installed, it opens a QFileDialog with DontUseNativeDialog. That option gives the dialog real Qt widgets, so the filter actually gets to see their events. The test finds the "fileNameEdit" QLineEdit, counts its returnPressed signals, sends Return once, and expects exactly one. It should fail clearly if that child is missing, so it asserts the pointer is not null. Removing the filter at the end stays as it is.